Long FIR stages, such as the 513-tap filter run over 512-sample blocks, are slower than they need to be. They compute at most four outputs per pass over the coefficients. The block path should compute more windows per pass where the kernel allows it. Every output must stay bit-identical to processing one sample at a time, so block boundaries never change results.

Today the header offers DotProduct plus fixed-width DotProduct2 and DotProduct4. FirBlock walks a block in fours, then twos, then one. Bit-identity depends on each of those kernels matching DotProduct's summation order separately. That caps the reuse of coefficient loads at four windows, even on kernels that could hold more accumulators. Adding a DotProduct8 would only lengthen the ladder and multiply the places where the order has to match. Instead I want one entry point that takes a count. Its order is fixed whatever count is: four partial sums by i mod 4, with the last n mod 4 terms folded into the first. A FirGroup query reports how many windows the chosen kernel does per pass, probably eight for the vectorised one and four for the portable one.

FirBlock then pushes chunks of a fixed size into the line. The chunk must be a multiple of every group, and the delay lines need that many minus one spare places. FirSample should use the count-1 call too, so the sample path and block path share one order.

The tests should compare every count against single-window calls, including odd counts and n below four. They should run under both kernels and also check against a long-double sum.